Several source files no longer match the project's formatter settings. Some signatures and expressions are wrapped short of the line limit, one wraps awkwardly inside a cast, trailing comments are misaligned, includes are out of order, and an if/else sits on single lines. Any formatting check or formatter pass therefore reports spurious differences, which bury the real edits. I want these files brought into line with the formatter, with behaviour left exactly as it is.

In the span-drawing file, PlainSpans builds each texel index by shifting v right by 12, masking it with v_mask, shifting that left by we, and adding the masked u. The expression is broken across three lines in a way the formatter would not choose. The TransparentSpans signature is split over two lines although it fits on one. Its dv computation has a line break inside static_cast that makes the operator grouping harder to read. None of this is wrong. The code simply drifted from what the formatter emits, probably because it was wrapped by hand at a narrower width.

Rather than hand-adjusting a few lines, I'm re-running the formatter over the affected files. The same drift appears in the flat span fill source and header, the draw button, the picture-open dialog header and source, the tool-state constants, and a couple of tests, so the whole tree comes back to one consistent shape. Reformatting by hand would risk new inconsistencies.

The only real risk is changing meaning while moving tokens. In dv, the order must stay the same: the difference of the two v tables, cast to uint32_t, shifted left by we, converted to int32_t, then divided by m. The comment above it explains that the wrapped 32-bit word is intended. In the index expression, the mask has to bind before the shift by we. The PictureFilter if/else only gains line breaks. Because nothing is meant to change in behaviour, no new test is warranted. The existing rendering, picture-dialog and fuzz-findings tests should pass untouched, and a format check should then come back clean.